In the workload report grid, a column header that is wider than the fixed column width, such as "Done during last day", gets cut off. The cut is worse in other fonts or languages, and worse still when the sort arrow shows. The "n/a" shown for averages over zero days is also never translated. Headers should show in full, and "n/a" should appear in the user's language.

Right now WorkloadGrid::Fill sets each translated header with SetItemTextPlain and leaves every column at kColumnWidth, 130 pixels. A long header, or one whose translation runs longer, gets clipped. Making kColumnWidth bigger would only move the threshold and would waste space in the narrow columns. So in the header loop I measure each header cell with GetCellExtent against Measurer(), add SortArrowWidth(), because the arrow takes space when the column is sorted, and call SetColumnWidth only when that total is more than kColumnWidth. Columns never shrink below 130. Because of the null check on GetCell, a missing cell is simply skipped. Average hardcodes u"n/a", so I run it through Translator::Translate with kContext. The comment should note that sorting reads that text as 0 in any language, which I still need to confirm in the sort code. SummaryGrid gets the same treatment for the "n/a" load factor.

The test should check that column 0 stays at 130 and that column 6 ("Done during last day") ends up wider. For every column it should check that the width equals the larger of 130 and the measured header plus its sort arrow.